The simulated camera allocates a brand-new picture buffer, about 12 MB, for every frame it produces, 30 times a second. Touching that much fresh memory each frame costs the machine page faults, which slows the frame thread and the rest of the process. On a loaded host, pictures then reach their callbacks late and miss their fusion images. We want the simulated device to keep producing frames at a steady pace without paying for fresh memory on every frame. That way, timing-sensitive tests such as the one pairing pictures with their closing pulses measure the camera code and not the allocator.

Today `SimulatedDevice::frameLoop` calls `std::make_shared<std::vector<uint8_t>>(pictureBytes)` on each iteration, fills the rows with a pattern by `memset`, and hands the picture on. Every frame therefore gets a zero-filled vector of fresh pages, and the first writes to them fault page by page. At picture size and rate that is steady, pointless work. It competes with the event thread, and the fusion test now expects a picture that arrives less than two periods late to find its image. Once the host lets go of a picture, its memory could simply be written again.

So I want a small pool, local to the frame loop, that hands out a spare vector when it has one and otherwise allocates. The returned `RawBuffer`, probably a `shared_ptr` to the vector given the construction from a raw pointer and deleter, gets a custom deleter that puts the vector back. A pool held as a plain member of the device would be the obvious choice, but a picture can outlive the device, so the deleter must own a `shared_ptr` to the pool. The pool lives as long as the last picture. The deleter runs on whatever host thread drops the picture, so the free list needs a mutex, and I keep the lock short by moving the vector out before any allocation. I cap the free list at four vectors. Beyond that, returned vectors are simply freed, so memory stays bounded if the host briefly holds many pictures and then releases them together.

There are edge cases to keep in mind. A reused vector is not resized, so this relies on `pictureBytes` being the same for every call within one `frameLoop` run. That is probably so, but I should confirm it. A reused vector also holds the previous frame's bytes. The `memset` loop rewrites all `kFrameHeight` rows, but I still need to check that nothing past those rows, such as the tag, depends on zeroed memory. The paired test should pin down that timely pictures always carry their fusion image.